The configuration window can only write to or read from the one module on an opened port, using its two buttons. A setup cannot be kept in a file and loaded again later. Nobody can find which addresses on the bus answer, and nobody can confirm that a module really holds what the window shows. I want four things. Open and save configuration files, through a dialog, by dropping a file on the window, or by giving a file as the program's argument (`lorvane FILE`). Search the bus for modules. Compare the window against a module and list every difference. A bad file must explain itself and leave the window untouched.

Today main_form owns a serial_link, a handler_gate that runs clicks, replies and time-outs one at a time, and transfer_sequences. Command1_Click and Command2_Click call transfer_.write_all and read_all directly. Every reply on the link goes through reply_received into the form's own handling, because nothing else has ever used the line.

I'll add four actions, each with a shortcut and an entry in a context menu on the window background, instead of new buttons. That keeps the drawn layout. Ctrl+R for the comparison is chosen because no text box of the window uses it. The comparison runs through a module_session built on the same link with REPLY_TIMEOUT. While it runs, the form's reply_received handler has to ignore frames, since they answer the session's requests. A flag, engine_owns_line_, covers that.

Because the line is now shared, the write and read buttons and the new actions go through a line_free_for check. It tells the user and returns false while a comparison or search holds the line, or while a transfer runs when the action asks about transfers too. The session's finished signal is queued and handed to handlers_, so its result box cannot interleave with another handler. The window's values at the start of the comparison are kept in check_expected_, so edits made during the comparison don't change the result.

open_file is public, so main can call it after the window is shown. Its failure box then has an owner on screen. File dialogs go through a replaceable handler, like message boxes, so tests can script them. Tests should cover several cases. An invalid file leaves every field unchanged and shows exactly one box. A dropped file behaves like Ctrl+O. Button clicks during a comparison are refused. Stray replies during a comparison are not treated as answers to a transfer.